When a real-valued (numType -4) GRD98 grid has a large empty value such as -999999999, the viewer's no-data value overflows once it is converted to tenths. It should saturate at the int32 limits the way the reader does, so that empty cells still match and are recognised.

Today GridOpenState sets NoDataValue to h.NaNvalue * 10 for real grids. The multiplication is done in 32-bit int. For an empty value like -999999999 the product does not fit, which is undefined behaviour, and in practice the stored no-data value is garbage. The empty cells then probably no longer compare equal to what the reader produces. The fix is to widen to int64 before multiplying by ten and clamp the result to INT32_MIN..INT32_MAX before narrowing. That mirrors the saturation the reader applies, which the new comment records. I keep the result clamped rather than rejecting such headers, because these values are legitimate sentinels. Integer grids keep the value unscaled, as before.

The test needs <limits> in the test file. I'll build a -4 tile with spec.nan = -999999999 and open it. The open must succeed with an empty error, and NoDataValue must equal std::numeric_limits<std::int32_t>::min(), which pins down the saturating direction for large negative sentinels.